The frequency-axis labels on the spectrum plot are built with C-style formatting that follows the process locale. Under a locale that uses a comma as the decimal separator, they probably read like "900,0Hz" rather than "900.0Hz". Labels should always use a dot, with the same decimals and units as today, however the machine's locale is set. The cursor readouts and the measurement report have the same weakness.

Today FormatFrequencyLabels goes through a local Format helper that wraps snprintf. It uses "%.1fHz" for sample rates up to and including 1800 and "%.2fKHz" above that, and it applies this to the right-end label and the four fractional labels. snprintf respects LC_NUMERIC, so the decimal point probably turns into a comma once the application or a test sets a comma locale. The readouts file and the measurement report use the same pattern. Patching the locale around each call would be fragile, so I want one locale-independent fixed-decimals formatter in measurement/number_text.h and every caller switched to it. In this file that means dropping Format and <cstdio> and writing FixedText(value, decimals) followed by the unit suffix.

The output must keep matching %.Nf exactly: the same rounding, the same decimal counts (1 in the Hz branch, 2 in the KHz branch), the same "Hz" and "KHz" suffixes, and the same 1800 threshold. A test should set a comma locale and check both branches on each side of 1800. For a rate of 1800, for example, the right end should read "900.0Hz" and the first fraction "180.0Hz", with a dot in each label.